Teachers who want to see their class's results have no way to reach the class results window from the main window's File menu. Add a File menu item that opens that window on the program's folders, so that it does not have to be reached any other way. Keep the other File items in their order, with Exit last.

Today the main window's File menu runs Open, Make, Combine, Save, Resume, Retake Wrong Answers and then Exit. There is no entry for class results. I'm adding a "Class &Results..." item just before E&xit. It emits classResultsRequested, and Program handles that. The window is not built inside QuorbelWindow. That keeps the main window free of folder-tree knowledge, and Program can keep a single ClassResultsWindow. Triggering the item again brings that same window forward and keeps what it has already loaded, so no duplicate opens.

The existing student test asserts the exact File menu order, so it must now expect mnuClassResults between mnuRetakeWrong and mnuExitItem. The class-results tests should pin down several things. The item's text and its position are checked. Triggering it creates a visible window on the tests and results folders, which loads results without a click. A second trigger returns the same window.